The tables describing an imported database table are split across two places today. The ODBC field rows, the key rows and their counts sit with the data-source code, while the field property table and its count sit with the main window's code. They are all one project's description of the table being worked on, filled in together by every import path (Access, ODBC, MySQL, MS SQL) and read back together. I want that state kept in one home that belongs to the project, not to a source or a window, and the tests should check it there.

At present the Access import test reads and restores the imported state through two namespaces. The ODBC rows and count are reached as sources::OdbcFieldInfo, sources::OdbcFieldInfoCount and the sources::OdbcFieldCell accessor. The property table is reached as workbench::FieldInfo, workbench::FieldInfoCount, workbench::FieldInfoCell and the workbench::FieldSlot enum. The fixture saves all four values into an Imported struct through imported() and puts them back in TearDown. So one logical snapshot of "what was imported" spans two modules. The other import tests have the same split, including OdbcFieldInfoKey, its count, OdbcFieldKeyCell and FieldInfoColumns.

The cause is where the globals were placed, not any behaviour. The ODBC arrays went with the code that reads sources, and FieldInfo went with the main form that shows it. Every import dialog writes both in one step when the user presses OK, and the tests reset both in one helper, resetImportedTables. That shows they belong together. Keeping FieldInfo under workbench ties project data to the window, so non-UI code that needs the field table has to depend on the form's module.

I am moving these globals and accessors into a single project namespace, not just re-exporting them through using-declarations. Aliases would leave two spellings for the same objects and blur which module owns the data. Moving them means every reference has to be rewritten. That is mechanical but touches many files. In this test it means importedRows, imported(), the TearDown restore, and the checks in ImportsATableIntoTheListsAndTheFieldTables and CompositeKeyGivesItsFirstField. The same kind of rewrite is needed in the ODBC, MySQL and MS SQL dialog tests and in their resetImportedTables helpers.

Not everything moves. workbench::MainForm stays where it is, because the window pointer is UI state, and the ODBC test's TearDown still clears it under workbench. forms::collectUnloaded and the settings calls are unaffected. FieldSlot moves with FieldInfoCell because callers index cells by it, and a slot enum left in workbench would drag the dependency back. The production code that defines and fills these names, meaning the dialogs' OK handlers and the main form's fill code, has to follow too. The headers that declare them probably need merging into one project header, and I still have to look at which includes each test pulls in.

One edge case is the ownership of storage across tests. The Access fixture restores the saved arrays by assignment after resetting the window. After the move there must be exactly one definition of each variable. Otherwise a stale copy in the old namespace could leave the assignment hitting a different object from the one the form reads. The array semantics the tests rely on must also stay identical: erase(), dimensioned(), ubound1/ubound2 and at(). One example is the Access check that rows from count up to tableRows are empty across slots 0 to 3.

The tests should pin down that the behaviour is unchanged under the new names. For the Access import, the ODBC count equals the field count, FieldInfo's upper bound is that count, and the last FieldName cell is empty. A composite key yields a count of five. In the ODBC and MySQL tests, the count stays 0 until OK is pressed, and the OdbcFieldInfo array stays undimensioned after a cancel or a refused OK. If these pass with only the qualification changed, the relocation is purely structural.